Line-based data files such as the call log and the name list are read whole, however large they are. We want each file read only up to a size limit. A file read only in part must never be written back, because that would silently drop everything past the limit.

Right now datei_zeilen_lesen takes just a path and a line check. It reads the file however large it is, and the only failure it reports is that the file could not be opened, through gelesen. Namensliste opens its file with QFile and calls readAll, which also has no bound. I want both to go through datei_lesen, which takes an upper byte count. That way the caller chooses the limit, such as groesste_anrufliste or groesste_namensliste. A single hidden default inside the line reader would not let the limit differ by file. Gelesene_Zeilen gets a flag saying the file was cut short and a reason string, so callers can both log the reason and refuse to save.

When a file is cut, the last line is probably partial, so only the lines up to the last whole one may count. Namensliste does this itself by trimming after the last newline. Anrufliste keeps the reason in a member, and speichern must not call ListeSave while that reason is set. Namensliste::ListeSave refuses the same way. Tests should cover a file over the limit: it yields only whole lines, abgeschnitten is set, saving fails and the file is left untouched. A missing file should still give gelesen false.